The Interleaved 2 of 5 encoder draws straight onto a surface: it clears it, paints bars, prints the label or an error message, and returns nothing. So its output cannot be inspected or compared without a real surface, and it cannot be rendered anywhere else. The encoder should return a value describing what to draw (bars, label, or message), matching the other symbologies, which are moving the same way. The single-letter option fields (check digit, space widening, label) are also hard to read and should get descriptive names. What gets drawn must not change.

Today DrawInterleaved2of5 takes a Surface, clears it, and returns early for empty text. Each character must be a digit. On the first one that is not, it calls PrintMessage with that character and kInterleavedInvalid. Otherwise it builds a weighted sum (3 at odd positions, 1 at even, counted with any leading zero included), derives the check digit, and works out how many digit pairs fit with VisibleCharacters(m / 2, 18 + 5 * options.P, visibleWidth). It then builds a narrow/wide pattern that ends with kStop only when every pair fits, and paints it with RenderPattern from kFirstBarX. When options.L is 1 and the label position is below visibleWidth, it prints the digit string with PrintLabel.

The trouble is that encoding and painting are tied together, so this symbology can only be tested through a Surface. The shared rendering header is moving to a value model: StartBars gives a Drawing whose rows come from the options, AddPattern appends the columns, and SetLabel attaches the label. Code39, Codabar and Code128 now return a Drawing, and this encoder should match them. I could keep a thin surface-drawing wrapper beside the old function, but the other encoders just return a Drawing, so I'll do the same and let the caller paint it.

Concretely, the function becomes EncodeInterleaved2of5 and returns BlankDrawing() for empty input and MessageDrawing(CharacterAt(text, i), kInterleavedInvalid) for a non-digit. The old code read options.C three times, twice for the leading-zero test and again afterwards for withCheck. I'll compute withCheck once from options.addCheck, before the leading-zero decision, and express that decision through it. The comments on the even-count rule and on digit positions need rewording to match. The width per pair uses options.widenSpaces in place of options.P.

For the label, I'll always build the m-digit string through digitAt, including any leading zero and check digit, and hand it to SetLabel with x = (1.3 * widenSpaces + 2) * m + 20, the options and visibleWidth. The old inline checks (label flag on, x below visibleWidth) presumably move into SetLabel, since it now takes both. I still need to confirm it applies exactly the old strict comparison, or the label could appear at the boundary. AddPattern gets pairs == m / 2 as its completeness flag. That flag duplicates the condition that already decides whether kStop is appended. I should check what AddPattern does with it, so a truncated code isn't treated as finished twice or in conflicting ways.

Edge cases worth keeping. Empty text gives a blank drawing, not a message. The reported character is the first non-digit even when earlier digits are valid. With no check digit and an odd count, or with a check digit and an even count, a leading zero is added. That zero adds nothing to the sum but shifts the weights of the other digits, and it makes m always even. Truncation drops whole pairs and the stop pattern.

Tests should pin these down on the returned Drawing. "1234" without a check digit gets no leading zero, and its label reads the four digits. "123" without a check digit gets a leading zero and the label "0123". With a check digit, the label ends in the expected digit, for example "1234" becoming "012348". A letter in the input produces the invalid message naming that letter. A narrow visibleWidth omits the stop pattern and matches the old column output. Comparing against the old surface output for a few inputs would also catch any drift in the label position.